After a data update the notice says only "Dane zostały uaktualnione." or "Wystąpiły problemy z uaktualnieniem danych." plus a line of advice. The user cannot tell which word sets arrived or disappeared, whether progress in a removed set is lost, or which file failed to download. With no home site configured, nothing explains how to set one up.

The update should name the sets it added and removed, and say that progress in removed practised sets is kept. A failed download should name its file. A missing home site should explain VOKARA_HOME_URL, both in the notice and in the button's tooltip. Long outcomes must still show whole.

Today every successful update ends in one of two fixed two-line notices, Uaktualnione or UaktualnioneNowyProgram. The choice depends only on whether the program version on the list matches. Failures work the same way: Problemy or ProblemyNowyProgram. That is too little for a user whose list of sets was just rewritten by the site. Sets can vanish, so it matters to say which ones, and to say that the learning memory still holds their progress. A failure that names no file gives nothing to report.

The notice becomes three or more lines: the outcome, what changed, and the advice. Successes list "Dodano" and "Usunięto". The update logic formats the names: at most ten, joined "A, B i C", then "i N inny/inne/innych" with the Polish plural (12–14 take "innych"). Overlong names are cut with an ellipsis. Failures whose cause is a specific file say "Nie udało się pobrać zestawu: " and the file name. A list line without a file name has no file to name, so it keeps the plain Problemy text.

The message box cannot take arbitrary length. I could keep cramming text into FWarning, but then labels get clipped. Instead, the concise one-line form ("Dodano: …; usunięto: ….") goes to the message box when FWarning says it fits. Otherwise the update shows its own result window, with added and removed sets each on their own line. The tests must not hard-code which form appears, since that depends on fonts and metrics. So the Witryna fixture builds both forms and asks FWarning->Miesci which one applies.

The fixture also hooks the result window's pokazany signal. It records OstatniTekst with the other notices, so existing comparisons keep working. It checks that every visible QLabel is tall enough for its heightForWidth, collecting any that fall short into obciete. Then it clicks ButZamknij as a user would. The benchmark needs the same treatment, or it would hang on an unanswered result window.

Several edge cases need tests. Set identity goes by file, as the learning memory does. A list whose every line names a.txt therefore counts as one added set, "Z0", plus "Stary" removed. A list emptied to its header reports only the removal. An update that changes only the contents of sets, with the same names, stays plain Uaktualnione. Whether a set was practised is asked through an injectable Cwiczony callback, and only for the removed sets. In a case with twelve old sets, of which only S12 stays, that means exactly eleven queries. The progress line names only S3 and S7.

The no-home-site test starts the program with an address, then unsets VOKARA_HOME_URL. It clicks the update button and expects "Strona domowa nie jest ustawiona." and the setup advice, with zero network requests and no change on disk. The tooltip (Podpowiedz) must carry the same words joined by a space. With a configured site, the tooltip names the address instead. The zmianyZestawow test pins the ten-plus-one listing, the long form with a separate "Usunięto" line, no clipped labels, and a second content-only run that falls back to the plain notice.